The event log only merges repeating error entries, but the count line that closes a burst is still modelled as a pair of level and text, as if information bursts could exist. The class comment also says "repeats are merged" without saying only error entries are. I want both to state plainly that bursts and their count lines are errors only, with no change to what gets written.

Today EntryBursts::Open ignores information entries, so every burst is opened by an error entry. EntryBursts::End always builds its BurstCountLine with LogLevel::Error. EventLog::WriteCountLines then reads line.level back and passes it to WriteLine. The level field therefore carries one constant value through three places. It invites someone to think information bursts are supported, or to set a different level later without the merging rules matching. I could keep the struct and document that the level is always Error. But a field that can hold only one value is noise, and a plain UTF-8 string says the same thing more honestly. So TakeEnded, TakeAll and ended_ hold std::string. End pushes CountLineText directly. WriteCountLines writes each line with LogLevel::Error, still converting it with Utf8ToCp1251, and still returns early when the "log" option is empty. The EntryBursts comment moves the "UTF-8, error entries" note onto TakeEnded, and the EventLog comment says that only error entries are merged.

The struct disappears, so every other user of TakeEnded or TakeAll needs a look. That probably means EndBurstsWhenQuiet and whatever flushes the bursts at shutdown, and any test that built or compared BurstCountLine values. A test should pin down two things. Count lines still go to the dd.mm.yyyy.err file and to the notification sink. A burst without repeats still ends without a line.